Hosts have no way to report whether a range holds formulas. The only thing they can go by is the cell text, and a text cell that starts with "=" looks exactly like a formula. I want each host to answer this the way Excel's Range.HasFormula does: true when every cell holds a formula, false when none do, and Null when the range is mixed. That matters for callers that have to tell real formulas apart from plain text.

HostRange already mirrors Range.HasArray with the same three-way answer, so HasFormula belongs beside it as another pure virtual. Each host then implements it. The Excel host just gets the property. The xlsx host counts formula cells in its rectangle. The in-memory host can't tell a formula from text yet, because CellEntry drops the apostrophe and returns only the content. So CellEntry has to return whether the entry was a formula, and PutContent has to store that flag on the cell. In memory, a cell inside an array block also counts as holding a formula.

Callers mostly want a plain bool, so I'll add a small inline helper next to the interface. It treats Null as false and otherwise converts the answer with ToBool under the regional format. The tests should pin these cases down: a t="str" cell reading "=SUM(1, 2)" is false, an array block is true, a shared range is true, and mixed ranges are Null.